The simulation parameters dialog accepts a save interval that covers no time, such as a start at or after its end, or a start beyond the final time. Such a run saves nothing. OK should refuse these. Whole-number fields should also stay within what the engine accepts.

Today OK in the sim_dlg form refuses only non-finite or negative times and a zero final time or step. Whole numbers are checked only against the dialog's own range. So the user can confirm a save window whose start is not below its end, or whose start is not below the final time. The run then saves nothing, or fails later in the engine, and the dialog says nothing about it. I want to refuse these when OK is pressed, while the dialog is still open, in the same place the other time checks run, so the user can fix the input at once. For whole numbers, the limit should be the tighter of the dialog range and the engine limit. Those engine limits still need checking in run_settings.

Edge cases matter here. A start equal to its end, or equal to the final time, must be refused, because the comparisons are strict. These checks should compare values after ReadValue parses them, so that text left as shown still keeps the setting exactly. Tests should cover three cases: start equal to end is refused, start equal to final time is refused, and a valid window just below both is accepted. Tests should also check that a whole number inside the dialog range but outside the engine limit is refused.